Date boxes across the program are each built by hand. Every window creates its own date edit and sets the locale, the "dd-MMM-yyyy" display and the calendar popup itself, and these settings already differ between windows. The payment date on the password movement window should look and behave like every other date box in the program, without its own copy of that setup.

Right now frmMov_Contrasenas builds fPago as a plain QDateEdit. It gives it the name "fPago", sets QLocale::c(), sets the "dd-MMM-yyyy" format and turns on the calendar popup. zFiltro and frmMov_AnulacionDocumentos each have their own local datePicker helper that does the same thing. EntryLinesWindow has an EntryDateEdit class that uses an English/US locale instead of C and also exposes a text property. Those copies are already drifting apart. The fix is to have one shared DatePicker widget in platform/widgets and use it in all of these places. For this window, that means constructing it with the object name and the parent, then dropping the QDateEdit include.

The header also has to change. Its fPago member becomes DatePicker*, and the QDateEdit forward declaration goes away. Any code in this file that calls date() or setDate() on fPago probably keeps working if DatePicker derives from QDateEdit, but I still need to check that. A test should confirm that fPago keeps the object name "fPago". It should also confirm the box shows dates as "dd-MMM-yyyy" with English month abbreviations and still opens a calendar popup.